The waveform header still declares three members that nothing uses any more: `SampleStore::generation()`, `Waveform::getSamplesFrom()` and the protected `samplesPerBucket()`. Dead API makes the class harder to read and invites new callers to depend on it. Drop these so only what is used remains.

The header declares `generation()` on `SampleStore`, a public `getSamplesFrom(size_t from)` on `Waveform` (its comment says the panel takes only what is new while decoding runs), and a protected `samplesPerBucket(int sampleRate)` helper. Their definitions are trivial: a locked read of `generation_`, a forwarding `store().copy(from)`, and a division by `bucketsPerSecond_` guarded against zero. I believe none of them has a caller now, so the declarations and their definitions go together. That keeps `reset()`, `append()`, `getSamples()` and `bucketsPerSecond_` in the interface. I delete them outright rather than mark them deprecated, because this is internal code, not a public library.

Before deleting, I still need to grep the whole project, the backends included, for callers. The GStreamer and VLC subclasses might call `samplesPerBucket`, and the panel or the tests might call `getSamplesFrom` or `generation`. No new test is needed. A clean build of every target, tests included, is the check that nothing still uses them.